Several lines across the pseudonymisation sources run past the narrower line width the project now wants, so a formatting check flags them. The code should be rewrapped to fit that width, with no change at all to behaviour, signatures or message texts.

The `preparer_table` declaration in this header packs its parameters onto lines that are now too long. The first line carries both `dossier` and `lignes`. The definition in the implementation file has the same problem, as do several other spots: `sain()`, the lambdas in the alert and merge code, and the long `fmt::format` calls in `refuser_tirage`. The cause is the column limit, not the logic. So I rewrap instead of renaming anything or splitting functions. That means `dossier` goes alone on the first line, then `lignes` with `mode`, then `chemin` with `rapport`, and last the defaulted `graine_imposee`.

The declaration and the definition should break the same way, so the two still read alike side by side. The default `std::nullopt` stays only on the declaration. The comment about the seed coming from the system's random source stays as it is.

Some edge cases need care. Wrapping long string literals in `refuser_tirage` must keep adjacent-literal concatenation intact, so the trailing spaces in "depuis " and "la saisie " must survive the split. No test should need to change. The existing tests should pass untouched, and a formatter run should come out clean.